Several test files each define their own copy of a helper that builds driver records from field texts and appends them to Conducenti.pro, along with their own field-map alias. The copies can drift apart. Tests should share one helper for seeding the driver archive, so the knowledge of how a driver is written to disk lives in one place.

In this test file, appendDrivers takes a vector of Fields maps. It builds a core::RecordBuffer on drivers::driverLayout() for each map, sets every named field from its QString through platform::toCore, and passes the records to appendRecords for "Conducenti.pro" with drivers::DriverRecord::kSize. The export test has the same code, and the trip helpers repeat the pattern with their own layout. I want the driver version in one shared support header, support/app/driver_archive.h, which exports a DriverFields alias and the append helper.

I keep the local name Fields as an alias of DriverFields, so the driver() factory and the test bodies stay unchanged. The include of support/archive_files.h gives way to the new header. I assume the new header brings in, or pulls in for itself, whatever the rest of this file used from archive_files.h. I still need to confirm that. The shared helper should write records byte for byte as the local one did, so the existing tests that read the archive back should pass unchanged. That is the check that matters.